Some receivers report a different serial once they are rebooted into their bootloader. Today the bench flash never finds such a receiver in fastboot, even though it is sitting on the same USB port. It should recognise the device by its USB port, flash it, and tell the user in the pane which serial and path it was found at.

Today ReceiverFlash::takeFastbootList scans the fastboot list for the expected serial and returns if none matches. A receiver that comes up in fastboot with another serial is simply not matched, so the step waits until it gives up. Most fastboot devices keep their serial, so the serial match should stay first. Only when it fails, and only if setup_.usbPath is known, do I look for a fastboot device that benchflash::selects picks out by "usb:" plus that path. If one is found I write "in fastboot mode as <serial> at USB path <path>" to the pane, switch setup_.selector to the path form so later fastboot calls address it that way, stop tick_, and begin the first step. With no USB path there is nothing reliable to match on, so the code keeps waiting as before.

The test case, serialChangedInTheBootloader, uses a rig where RXNEWS01 at 1-4.1 reappears under a new serial. It checks three things: the verdict is "done", the "fastboot flash boot" call goes to usb:1-4.1, and the pane names the fastboot serial and the path. I give it a timeout scaled by testSlowdown() because the reboot takes a while in the simulation.